A Steam library can be shared, and another user can leave a named pipe where a game's app manifest should be. When that happens, every command that looks at the game can stall waiting on the pipe. It should return at once and name the file as unreadable because it is not a regular file. It should still treat the game as Steam's, even though the app id is unknown. So it must not start the game through Steam, and it must not save settings into some other Wine prefix. Separately, when the prefix is refused, the error should say which prefix path it means.

Reading a launcher record today probably means opening the path and reading it to the end. That works for files, but opening a FIFO for reading blocks until some writer shows up, and in a shared library nobody ever will. `show`, `start` and `content` all go through the launcher lookup, so one stray pipe named `appmanifest_2400.acf` can freeze all three. The same applies to any record read on the way there. The companion tests cover `libraryfolders.vdf`, another app's manifest, `config_info` and Lutris's `pga.db`, so the check belongs in the shared reading path and not in one reader.

The fix is to check what the path is before reading it. Anything that is not a regular file is refused without waiting on it, and it goes into the ignored list with the reason "unreadable: not a regular file". That is the text `show` prints after `ignored = <path>:`.

The easy alternative is to skip the bad manifest silently and carry on as if Steam did not know the game. I reject that. With no launcher match, the CLI would fall back to the user's own `~/.wine` prefix and write `system.reg` there, and it could also build a plain start. That is exactly the "written to another prefix" outcome the refusal message already promises to avoid. So the lookup has to report that Steam runs this game while leaving the prefix, the Wine program and the id empty. The readers' tests change to accept either no game or a game with nothing taken from it. Lutris with a locked database now also returns its game with an empty prefix.

With an empty id, `start` has no `-applaunch` to build. It must fail with status 1 and use the generic wording "Steam runs this game, but its Wine prefix cannot be used", with no "(id …)" because the id is unknown. It must also name the manifest and its reason. `content swearing=off` must fail the same way, print no "saved", leave `~/.wine/system.reg` byte-identical and create no `zem-setup/registry.reg`. `show` should report `wine-prefix = none`.

While I'm reworking how refusals are reported, the prefix reason should carry its path. The existing world-writable-prefix test then expects "(<pfx>: writable by others)" rather than "(writable by others)". That way a user with several prefixes can tell which one was refused.

The new CLI test needs care. I replace the manifest with `mkfifo` and run every command under `/usr/bin/timeout 20`. A regression then shows up as status 124 instead of a hung test run, which is why `show` uses ASSERT on status 0. I put a harmless `steam` script first on `PATH` so that a wrongly planned start cannot reach a real Steam, and I restore `PATH` in a scope guard. I also write a minimal MZ-headed `quel.exe` so the install is recognised as a game. The test pins down the ignored line, `wine-prefix = none`, the failing statuses and the error wording, the absence of `-applaunch` and of "saved", and the untouched registry files.